Each reader's test file has its own copy of the same table-driven check for malformed input. That check declares a local case struct with a name, the input bytes and the expected message, then loops over the cases asserting that the read fails with exactly that message. These copies are starting to differ in small ways, such as the order of arguments to EXPECT_EQ. One shared way to write these refusal tests would keep the tests uniform and make new ones shorter.

Today the PSF test defines a local `Case` struct with `name`, `bytes` and `error` and builds an array of cases. It loops with SCOPED_TRACE(c.name) and, for each case, declares a BdfFont, a hasTable flag and an error string. It then expects ReadPsfFont to return false and compares the error. The PCF, hex, BMP, PGM and include-decode tests carry near-identical structs (`BrokenCase`, `MalformedCase`, `FaultCase`) and loops. I'll move the case type and the loop into a shared test-support header, `tests/support/refusals.h`, as a `Refusal` type and an `ExpectRefusals` helper. Each test then keeps only the part that really differs: which reader it calls and what scratch outputs it needs.

The helper takes the cases plus a callable that receives the input bytes and an error string and returns the reader's result. The PSF lambda keeps its own BdfFont and hasTable locals, so every case still starts from fresh state, as it did in the loop. The helper has to keep the per-case SCOPED_TRACE so that a failure still names its case. It also has to assert both the false return and the exact message. The cases become a std::vector<Refusal> rather than a C array, which needs <vector> included. Entries that build std::string values at run time, such as Psf2Header(...) + std::string(24, '\0'), must still convert into the shared type. Whether the expected message is held as const char* or std::string in `Refusal` needs checking against the header.